Today, when a volume's workers are all busy, for example on a dead share, a right-click that needs another worker gets nothing: no worker and no listing. Such a request should instead wait its turn for a worker of its volume. While it waits, it should show whatever kept copy of the folder exists. Otherwise a single slow server leaves menus empty when they could show a known listing.

This header fixes the worker limits itself: QV_MAX_WORKERS is 16 in the process and QV_MAX_VOLUME_WORKERS is 2 per volume, and the comment says a request that would need another worker does without. The implementation tracks the running jobs in a fixed g_running array under g_jobs_lock and counts them per volume. qv_listing_no_worker therefore means a flat refusal with nothing read. The problem is that refusal: a busy volume throws the request away instead of queuing it. I want the worker accounting to move into a job scheduler whose header this file includes. The limit defines and listing_workers() then leave here, and every caller of listing_workers() still needs a look, probably to point at the scheduler instead.

The outcome keeps its name, but its meaning widens. It now covers waiting for a worker of the volume as well as none being obtainable. Nothing was read, and the list holds the kept copy of the folder if there is one. A drive letter mapped to a server must count as that server before the server is reached, so it queues behind the same full server. A test should check three things. A request beyond the volume's limit waits and is not dropped. The no-worker result carries the kept listing when one exists and is empty otherwise. Other volumes still get workers while one is stuck.